When leaving a volume's contents view (going back to the overview, opening another volume, switching the data directory, or closing the program), the edited remarks are saved to the volume's comment file. If that save fails, the user only sees an error box, and the view is torn down anyway, so the typed remarks are lost. Instead, a failed save should let the user retry, save the remarks to another file, or keep them. If they keep them, the program should stay in the contents view with the edits intact, and closing should not go ahead.

Today leaveContents takes the remark fields and, if the remarks are modified, calls saveRemarks on the record's commentFile. On failure it shows an error through m_prompts->error and then carries on as if nothing happened. It resets the remark keys, clears the directory model, drops m_state.opened and switches m_view to Overview. The remarks live only in opened.remarks, so a failed save destroys them. The root cause is that leaveContents cannot refuse. It returns void, and every caller assumes the view is gone afterwards.

I'll make leaveContents return bool. The save-or-ask loop goes into a separate helper, saveRemarksOrKeep, in a new remark_save unit. It asks the prompts for retry, save elsewhere or keep. A cancelled file dialog just asks again. When the user keeps the remarks, leaveContents returns false before resetting the remark keys, the directory model or the view, so the memo still holds the text. Putting the dialog loop in a helper keeps the form code short and makes the loop testable through fake prompts.

Every caller has to respect the refusal. onOverview returns early. openVolume calls onOverview and then checks whether it is still in Contents, returning false if so. onDataDirectory bails out before loading a new catalogue. shutdown returns bool and checks leaveContents before setting m_shutDown, so a later close can try again. The close handler probably has to ignore the event when shutdown fails; that still needs a look. The tests should cover these cases. Retry followed by keep leaves the form in Contents with the memo text intact, and openVolume returns false. Saving elsewhere writes the remarks to the chosen file. A close that fails keeps the window open, and once the obstacle is removed, closing succeeds and saves.